Full repaints of a large minefield are slow, since most of the time goes to writing memory, and a flood redraws every cell it opens one at a time. Repaints and floods should get cheaper while every pixel comes out exactly as it does now.

Today a full repaint in PaintCanvas calls FillCellBackground just before each cell is drawn, directly on the canvas. The header comment justifies this by cache locality: the pixels are still hot, and only the few the look leaves unpainted are written. I am about to let a cell's look be drawn into a reusable tile from CellTiles and copied to the canvas. After that, the background fill may land in the look's tile instead of on the canvas, so the cache argument and the claim about writing only a few pixels no longer describe the code. The function's contract stays the same: same arguments as PaintCell, same pixels as one fill of the whole canvas, and the canvas is never written twice. So I am rewriting the comment around that contract and leaving the signature alone.

The risky cases are elsewhere. A marker wider than its cell, such as "WWW", has to be drawn cell by cell, not copied from a tile. A flag must not be drawn twice, or its antialiased pixels darken. A flood that wins, when no win picture is shown and the cells are drawn on the panel's background, skips its own redraws, because the win's full repaint draws those cells anyway. The scale test should pin down that a full repaint over stale pixels matches a fresh canvas, and that redrawing cell by cell matches it too.